The serve metrics code and its tests have drifted past the project's line-length limit. Several lines in the end-to-end metrics test, the metrics unit test, the process-figures reader and the HTTP listener run over the column limit, so the style check complains and the files read poorly in narrow views. I want every line back within the limit, and the bare numbers in the process reader named, with no change in behaviour. The tests should pass exactly as before, and the Python cross-check against prometheus_client should print the same output it prints today.

In the end-to-end metrics test, the over-long lines fall into two kinds. Most are ordinary C++ statements: the kTelnetViewers constant, the `where` address string built from getsockname's port, the strtod assignment into `read`, the EXPECT_EQ on the refused-connections sample with reason "limit", and the EXPECT_EQ around connect in the hostile-clients test. These only need wrapping after the `=` or the opening parenthesis. The harder kind is the Python script kept as a C++ string literal in ParseWithPrometheus. Its lines are long because the Python itself is long, not because of the C++ around it.

For the script I could split each Python line across adjacent C++ literals. That would pass the check, but a single Python statement would then be spread over two source lines, and anyone reading the script would have to rebuild it in their head. Shorter Python statements work better. I read the file into `text` before the loop, pull `s.labels.items()` into `pairs`, and compute the braced label suffix into `braced` before printing `s.name + braced`. Each C++ line then holds one whole Python line, and the script still reads like Python.

I need to be sure the script's output does not move, because the test compares what prometheus_client prints with what our own parser reads. The family loop and the TYPE line are unchanged. The label join uses the same format on the same items. The suffix is the one subtle spot. The current code puts the conditional expression in parentheses inside the concatenation. Assigning `'{' + labels + '}' if labels else ''` to `braced` parses as the whole conditional, so an empty label set still gives an empty string, and a non-empty one gives the braces. The print call still passes the name-plus-labels and the value as two arguments, so the spacing stays the same.

The other files need the same treatment. The metrics unit test has a long key expression in Samples, a refusal-label count, and a lambda in the cases table, all to rewrap. In the count, starting the concatenation from the string literal with `std::string(label)` keeps the result a std::string. The HTTP listener has two long calls to break, and I will brace the reuse_address `if`. The process-figures reader has more than wrapping to do. I will name base 10 as a decimal constant and the "btime " prefix as a boot-field constant. The offset into the line then comes from strlen of that prefix rather than a literal 6, so the `<cstring>` include comment should say strlen, not strrchr. Its section banners also need shortening to the limit.

For edge cases in the boot-time read: the prefix match with rfind at position 0 is unchanged, and strlen of "btime " is 6, so the parse starts at the same character. The strtoll calls keep base 10. None of this changes what is reported.

No new test is needed. The existing metrics tests, including the prometheus_client round trip, must pass unchanged. The real check is that the style tool reports no line over the limit in these files, and that the sample maps the tests compare stay equal.